The dialog's integer parsing keeps its own private idea of what counts as blank and what counts as a digit. Other parsers in the project each keep their own, slightly different, versions. Blank handling should be one consistent, locale-independent ASCII rule everywhere, so that the same input is trimmed or rejected the same way no matter which parser reads it.

Right now parseDialogInteger trims leading and trailing characters with a local isBlank that accepts space, tab, carriage return and newline. It checks each remaining character with an inline '0'–'9' range test. Elsewhere, the command-line splitter's isBlank also counts \v and \f, the colour parser's isWhiteSpace covers '\t' through '\r', and the plot tokenizer calls std::isspace, which can change with the locale the GUI sets. These small differences mean identical text can behave differently depending on the entry point. Rather than patch each copy, I am calling the shared isAsciiSpace and isAsciiDigit from util/text.h. I delete the local isBlank here but keep isRowDelimiter, which is a different concept.

One edge case: if isAsciiSpace covers \v and \f like the other copies did, a dialog entry padded with those characters will now be trimmed instead of rejected. That looks intended, but I need to confirm it in util/text.h. The digit check should not change, and the sign, range and errno handling stay the same. A test should show that " 42\t\n" parses, that "4 2" and "+" fail, and that bytes above 0x7F are never treated as blank or digit.